When a PRN report prints a table, its number columns come out ragged: numbers with different decimal counts don't line up. The columns should be evened out by padding numbers with trailing zeros, but only where that stays honest. A number rounded at its mask must not gain zeros it isn't true to, while an entered whole number may. Texts and values that were never computed must be left alone.

Today FillTemplate returns only the filled text and whether a line end follows. Whoever later aligns a table's columns can't tell where each field sits in that text or how far its number can honestly be extended. Reparsing the printed text would be wrong. An "@" text such as "1.5" looks like a number, and the value's precision is already lost by then. So FillTemplate should report, for each field, its span and the decimals its number is true to. That count is the decimals it prints, plus each further one whose digit of the value is zero. I compare the value with the number parsed back from the printed text, with the spaces and the parentheses of a bracketed negative stripped out. While the difference stays below half a unit in the next place, with a small tolerance, I count one more decimal, stopping at kMostDecimals. A non-number or a non-report number gives -1. An "@" number prints all its digits, so it gets kMostDecimals, and an "@" text gets -1.

PrnFile then has to buffer lines between a table's open and close tags, carry field offsets across ";"-joined partial lines, and align the columns when the table closes. The test should pin several cases for a one-field template. A 4 under "##.##" gives kMostDecimals. 0.70512 under "##.###" gives 3, but 0.7050004 gives kMostDecimals. A bracketed negative after "5-" gives 3. Added "~~" decimals and a null box are covered too. In each case the field should end exactly at the text's end.